Two trailing comments in the record-reading code, one in `dbases::Skip` and one in `dbases::keySpan`, are separated from their statements by two spaces. Elsewhere the file uses a single space. The spacing should be made consistent so the file matches its formatting convention and does not produce noisy formatter diffs.

In `dbases::Skip`, the early return under `bufferStored_` carries the comment about rereading giving the same bytes. In `keySpan`, the early `{0, 0}` return for a missing key field carries the comment that every record reads as blank. Both comments sit two spaces after the semicolon. That is purely a whitespace deviation; behaviour is untouched. The fix is to close each gap to one space and change nothing else.

I am deliberately not reflowing surrounding code or moving the comments onto their own lines. Doing so would widen the change beyond the inconsistency being fixed. There are probably other two-space trailing comments elsewhere in the project that a formatter pass would catch, and those are worth checking separately. No test is needed: the compiled output is identical, so the only meaningful check is that the build still succeeds.